The simulated analog input modules send readings whose decimal point moves. A value too big for the format loses decimals ("+1234.6" in a two-decimal format) instead of reading as the end of the scale. The thermocouple and multi-channel models (6017, 6018, 6019 and their 7000 twins) also ignore the type code and always use one fixed format, so a type K channel at 25.3 reads "+025.30" instead of "+0025.3". Real modules keep the point where the range's format puts it, and client parsers depend on that. Readings should follow each channel's own range format, and out-of-scale values should clamp to the largest the format holds.

Today `EngineeringValue` takes the decimals from the format, clamps the value to plus or minus 999999, and then loops: it prints with fewer and fewer decimals until the text fits in seven characters. That is why 1234.567 in "%+07.2f" comes out as "+1234.6" and 12345.6 in "%+07.3f" as "+012346". A real module does not do this. Its point is fixed by the range, and an input beyond the range sits at the end of the scale. So I am replacing the loop with one fixed-decimals print and a clamp to the largest magnitude the format can hold. Six characters follow the sign, and one of them is the point when there are decimals. That gives (10^5 − 1) / 10^decimals with decimals, and 999999 without. With two decimals the largest is 999.99, with four it is 9.9999, and with one it is 9999.9.

There are edge cases. A value just over the largest could round past it: 999.996 would print as "+1000.00", eight characters, but the clamp takes it to 999.99 first. I check the length after printing and fall back to the signed largest. NaN has to land somewhere, so I write the upper clamp as `!(value <= largest)`, which sends NaN to the largest. The temperature-range check in `ChannelReading` runs before formatting, so "+9999" and "-0000" for thermocouples out of range stay as they are. I also guard the decimals parsed from the format, treating anything outside 0 to 5 as zero, so that `pow` and the width stay sane. This needs `<cmath>`.

The second half is choosing the format. `ReadingFormat` looks only at `m.typeCode`, and only the alarm-input models (6011, 6012, 4011, 4012, 7011, 7012) have a format table at all. The 6017, 6018 and 6019 families fall back to `analogFormat`, so type K on a 6018 prints with two decimals. I could give each of those profiles a different `analogFormat`, but the right format depends on the type code, which changes at runtime. So the table is the only sensible place for it. The existing table is really the per-type-code format list from the range tables, so I am renaming it `kRangeFormats`. I am also extending it with 0x17 and 0x18 at two decimals, which fits a 760-degree range as "+760.00", and pointing 6017, 6018, 6019, 7017, 7018 and 7019 at it.

The 6019 and 7019 have types per channel, and the module-wide `typeCode` is wrong for them. So `ReadingFormat` takes a channel. Where `typePerChannel` is set and the channel is within `kMaxChannels`, it uses `m.channelTypes[channel]`. `ChannelReading` passes its channel through. The header declaration gets a default of channel 0, because other callers, probably the alarm-limit code, call it without one. Those callers should still be checked to confirm that channel 0 is the right meaning for them.

The header comments in this file and the other one have to change too. They describe the old "fewer decimals where needed" rule and the "by the module's type code" lookup. The file's top comment on "#AA" should say the point stays where the range's format puts it, with "+0025.3" for type K as the example.

Tests should pin the new `EngineeringValue` behaviour. These cases cover it:
- "+0025.3" and "-0000.5" with one decimal
- "+2.5000" with four decimals
- 1234.567 clamping to "+999.99", and 999.996 also giving "+999.99" through the clamp
- -12.0 giving "-9.9999"
- 1e9 giving "+9999.9" with one decimal, and -1e9 giving "-999999" with none

I would also add a bus-level check that a 6019 with different channel types answers "#AA" with each channel in its own format.